The test sources have drifted from the project's formatter style. Some statements are wrapped when they would fit on one line, some overrun the column limit, and trailing comments are misaligned. I want them brought back to what the formatter produces, so a format check passes and later diffs show only real changes. Test behaviour must not change.

In the string-parsing test, the `ParseStringEscaped` expectation that checks backslash sequences turn into bytes is split across two lines. The formatter would join it, because the whole call and its expected value fit within the limit. Most of the other test files drift the opposite way: long `EXPECT_EQ` lines and one-line lambdas run past the limit, and trailing `//` comments are a column off. I will run the formatter over every test file rather than fix lines by hand. Hand edits would miss cases and would drift again.

The main risk is the escape-heavy string literals. Joining lines must not touch a single character inside the quotes. The input and expected value must stay byte-for-byte the same, and the `end` check of 13 must still hold. The same applies to the French dialog texts and the vectors of expected calls that get rewrapped elsewhere. No new test is needed: the existing suite should still pass unchanged, and a dry-run format check over the tree should report no remaining differences.